The screenshot program for the CAN id and pool-phyval dialogs defines its own private helper. That helper arms the next modal dialog, waits 200 ms, saves a grab of it to a PNG and rejects it. The same logic is probably repeated in the other screenshot programs, so any fix to timing or to how a dialog is closed has to be made in several places. The program should use one shared way of capturing the next modal dialog, and it should produce the same six PNG files under the same names as it does now.

Right now this screenshot main includes "../framework/modalhelper.h". In an anonymous namespace it defines shootNext, which calls onNextModal with a lambda. That lambda starts a 200 ms QTimer::singleShot on the dialog, saves dialog->grab() to the given path, and then static_casts the widget to QDialog and calls reject(). The main then alternates two steps: arm the next capture, then call a blocking dialog entry point. It does this for showUserDialogForCANidSetting in its three overloads, getCANdataIDOfUserOrdered, showOpenDialog and showCsavDialog. Because of that order, the hook must be registered before the modal loop starts, and rejecting the dialog is what lets control come back to main.

The helper itself is fine. The problem is that it lives in this file, and similar programs probably carry copies of it. The wider effort also pulls repeated view code into shared helpers like selectedSourceRows, setProxyWildcard and pressMakesCurrent. So I will move the capture routine into a shared "shots.h" and name it shootNextModal, since the name says what it targets. Here I drop the local namespace and the modalhelper include and call the shared function at each site. I am not folding the arm-and-show pair into a single call that takes the dialog function. The entry points have different signatures and return values, so a plain "arm, then call" keeps each call site readable.

The shared version needs a look before I switch over. It should keep the delay so the dialog can lay out before the grab, and it should keep closing by reject() so no dialog accepts by accident. The unchecked cast to QDialog stays a risk if a modal is some other widget, so the shared version should ideally check that. The include list keeps QDialog even though this file no longer casts. The check that matters is that running the program still writes all six PNGs under their current names and exits with 0 without hanging on any dialog.